When ZORFLASH_SIM names an unknown case, the simulator prints its complaint straight to standard error and exits with status 2. Under --json it gives no JSON report. A caller that parses the JSON output gets nothing. The refusal should appear on standard error under the program's name and also as the JSON report when --json is given.

At present, when sim_configure_from_environment fails, main writes the message to stderr in pieces with a hard-coded "zorflash-sim:" prefix. It prints the unknown value, then each name from sim_scenario_names, then a newline, and returns 2. It never checks longOptions.json, so a --json caller gets no report. The lock-failure path in TermProgram already writes stderr and a JSON report together. Other code gets a shared TermRefuse taking edition, longOptions, status and a single reason string, and I want this exit to use it. That needs the whole message in one buffer.

I build it with snprintf into a 1024-byte buffer. The environment value is capped at %.200s, and length is tracked as each scenario name is appended. Appending stops once length reaches the buffer size, because snprintf reports the would-be length and the pointer arithmetic would otherwise run past the end. Truncation is acceptable there. The program name now comes from edition rather than a literal. A test should set an unknown case with --json and check that exit status 2 comes with a JSON report carrying the reason, and check that the stderr line still lists the known cases.